When a placeholder or switch identifier in the template happens to appear in a record's header rather than in its data, reading the template computes a nonsense patch address instead of failing. Such templates should be rejected with a clear file error naming the template.

Today `ByteAddressOf` takes only the image, record, offset and path. It checks whether `(offset - kRecordDataStart)` is even and derives an address from that. Nothing confirms that the offset lies in the record's data. If the identifier matches inside the header, for example a record starting ":FF0C" with length FF and address 0C00, the offset is below `kRecordDataStart`. The unsigned subtraction then wraps, and the resulting address points nowhere sensible. A word that runs into the trailing checksum, or sits in a non-data record, probably slips through in the same way.

Rejecting this early is better than patching bytes at the computed address. I will pass `records` into `ByteAddressOf` and its caller in `mark`. I will require that the stored header has length `kRecordDataStart` and ends in "00", the data type. I will also require `offset >= kRecordDataStart` and that `offset + kWordChars` does not exceed the record length minus the two checksum characters. If any of these fails, `ThrowTemplateFault` reports that it lies "außerhalb der Daten". This check must come before the byte-alignment check. The test builds that ":FF0C" record at `kP2Record`, asserts its prefix, and expects a `FileError` naming "vorlage.txt" and containing that phrase.